Looking up a weekday's target by its day number is a private detail of the week sheet, so nothing else can reuse it. The data object should answer for any weekday number, 1 = Sunday to 7 = Saturday, and return 0 for other numbers. This mapping should be covered by a test.

Today TWeekSheet::TargetOf switches on DayNumber values and calls the seven per-day getters on m_data. RecalculateDay uses it to work out each day's deviation. The mapping from day number to target belongs with the targets themselves in TData. If I move it there as a public DayTarget(weekday), the sheet and any other caller share one definition, and I can delete TargetOf and its declaration. Inside TData I switch on plain numbers 1 to 7 over the member fields. I can't tell whether DayNumber is visible there, so the header comment has to spell out that 1 is Sunday and 7 is Saturday. Out-of-range numbers return 0, which keeps the old default.

The test gives each day a distinct target, 1 for Sunday through 7 for Saturday, so any swapped case shows up. It then checks that DayTarget(n) equals n for every n, and that 0 and 8 both give 0. Thursday matters here because its setter and field are spelled "Thusday". The test should use TemporaryHome like its neighbours, because the setters probably write settings.